kqdb's outbox and forward commands refuse any TARGET that is a database file. They give a usage error saying a file has no outbox. That is no longer true. A terminal on a database file now keeps a swipe in a local store when another program holds the file too long, and writes it in later. An administrator needs to see those waiting swipes and push them in by hand, the same way as for a server. Both commands should accept a file target, list what waits and forward it. Otherwise kept swipes on file terminals can only be reached by the terminal itself.

Today `OutboxArguments::parse` checks the TARGET with `DatabaseTarget::parse(...).isServer()`. When the target is not a server, it returns a usage error: "TARGET is a database file, and a file has no outbox: only a terminal on a server database keeps one". The reason was that a file terminal either recorded a swipe or failed it, so a "0 waiting" answer would have looked like an outbox had been checked. The existing test `KqdbSaysAFileHasNoOutbox` fixes that behaviour for both commands, with and without `--store`. It also checks that nothing under the state directory is created.

That premise has changed. The locked-file GUI case shows the new behaviour: when another program holds the file past the terminal's short wait, the swipe goes into the local store. The swipe is shown as recorded, the band reports the file as held with a count of waiting swipes, and the swipe lands in the file once the file is free. A file terminal now has an outbox, so the refusal is wrong rather than protective. The simplest fix is to drop the check entirely and let file targets follow the server path. The store location comes from `LocalStore::pathFor` on the connection string, just as it does for a server. I don't want a separate code path for files, because the store and the forwarding logic don't care what kind of database sits behind them.

With the check gone, the `DatabaseTarget` include in that file is no longer needed. A related change goes in at the same time: `kqdbConnectionString` takes the command's usage text. A server TARGET that libpq cannot read then becomes an ordinary usage error with the right usage line, and the message must not quote the target, because it may contain a password. Swipe, import, export and the outbox arguments all pass their usage text. The message-form test loses its "file has no outbox" case. It gains a case for an unreadable server TARGET that checks "s3cret" never appears in stderr. Because the writers now keep the database file in write-ahead mode, the export test also has to expect `kq.mdb-shm` and `kq.mdb-wal` beside the file. I should confirm that this comes from the writer side and not from export itself.

Several edge cases matter. Running `outbox` on a file with no store yet must answer with the store path and "0 waiting", exit 0, and must not create the store as a side effect of looking. When forwarding, a kept swipe that the file already covers should count as already recorded, not be written twice. In the test, a 1002 row is inserted at 08:01 against a kept swipe at 08:00:30, probably within the three-minute rule. When the database refuses the write, here because the table has been dropped, the swipe must stay in the store. The summary should then say waiting 1 and the exit code should be 1, with the stderr message prefixed "kqdb: ". A `--store` given on the command line must still override the default path. A missing TARGET and an unknown option must still exit 2.

The replacement test, `KqdbShowsTheOutboxAndForwardsIt`, checks all of this. It points `XDG_STATE_HOME` at a temporary directory and asserts the store path falls under `tavelo/` there. It checks the empty listing and that no store file appears, then queues two swipes with Chinese names. It checks the exact tab-separated listing with the "2 waiting" tail, and then the forward summary "forwarded 1, already recorded 1, waiting 0, refused 0". It also checks the resulting rows in `sgdjb`. Last, it covers the named store against a dropped table, and the two usage exits.

I also have to check that nothing else still assumes file terminals keep no outbox. Any help text or documentation for outbox and forward that says "server only" needs a look, so that it agrees with the commands now accepting a file.